Creating a source sound can only happen inside the window, and it cannot be reproduced: each "&Create" draws fresh noise from the clock, and generation reports progress straight to a Qt progress bar. I want a command-line renderer that takes the same settings and seed as the window and writes the same file, byte for byte, for batch work and scripting. For that, source creation must come out the same for a given seed and must work without any widgets.

Right now GenerateSource calls random.SeedFromClock() before drawing noise, so two runs with the same settings never match. It also takes a QProgressBar* and passes it to TProgressWrapper, which ties the generator to the GUI. On top of that, the arithmetic behind "&Create" (duration in seconds, frequency and band in Hz, turned into sample counts and cycles per sample at 44100) seems to live in the dialog code. A second front end would have to copy it and could drift away from it.

I want the generator to take a Progress* that can be null and to call random.Restart(), so it starts again from the generator's current seed. Seeding stays the caller's job, which the command line needs for --seed and for numbered variations. I also want to move the Create logic into one shared CreateSource, with SourceSettings and ModulatorSettings holding the dialog's defaults and a SourceOutcome result, so the window and the renderer produce identical sounds. I prefer returning an outcome to showing messages in place, because each front end reports errors its own way.

There are several edge cases. The length check is written as !(length >= 1.0 && length <= INT_MAX), so NaN and out-of-range durations both become WrongDuration. The sample count is truncated. Band and frequency are divided by the rate, and the result must pass SourceParametersUsable. The sound is resized and filled only after generation succeeds, so an Overflow leaves it unchanged. Rhythmize's header needs the same move to Progress, and its callers in the window need a look. RandomGenerator must offer Restart. Tests should check that equal seeds give equal blocks, that a zero or NaN duration gives WrongDuration, and that Overflow leaves the sound untouched.